When a forced merge is blocked because readers hold some of the snapshots it needs, the merger has no good way to wait for them. It should retry as soon as any reader lets go, but never wait longer than the forced budget allows.

InFlight already notifies `released_` on every pin release. The only wait built on it is `wait_unpinned(ids, deadline)`, which needs the exact ids up front. A full merge does not know ahead of time which pins will block its next attempt, and that set can change between tries. What I want is simpler: wait until some pin is released, or until a timeout passes. A bare wait on `released_` would wake spuriously with nothing changed, so I keep a `releases_` counter guarded by `mutex_` and bump it in `release_pins`. The wait notes the counter and returns once it moves.

The count goes up even when none of the given ids are found in `pins_`. That only causes an early, harmless retry. A release that lands before the wait reads the counter is missed, so the caller can sleep up to the full timeout and must treat that timeout as its bound. The header needs the declaration and the new member. A test should show that the wait returns promptly after another thread releases a pin, and otherwise returns after the timeout.